In the serial communicator, the destructor, `send` and `resumePort` each carry their own copy of the same block: lock `portMutex_`, copy `port_` into a local shared pointer, then unlock. That repetition is noisy, and a slip in one copy could break thread safety. I want one shared way to read the current port, with behaviour unchanged.

Today three places repeat the same pattern. They declare an empty shared_ptr, open a scope, take a lock_guard on `portMutex_`, and copy `port_`. Then they act on the copy outside the lock. The point of copying is that the port can be used without holding the mutex, and the port stays alive while it is in use. The repetition works, but it hides the real logic of each function. I plan to add a private const accessor that locks and returns `port_` by value. The header gets a comment saying the result can be null once the link is being torn down, and that it may be called from any thread. For that to work in a const method, `portMutex_` probably has to be mutable already, or become so. I need to check that.

Each caller then becomes one line. In `resumePort` the declaration can move into the if-condition. The behaviour should stay exactly the same. The destructor still clears the delegate before `beginScan`, and `send` still checks `portPresent_` outside the lock. No new test is strictly needed. Existing tests should still show that `send` is skipped when the port is null or absent, and that nothing crashes when the object is destroyed with a null port.